The market scanner's "New Selection" command has no way to build a selection list. Choosing it should open the select-stocks window in its scanner mode, mode 0 for selection lists. Whatever the user hands back with the close button should become the scanner's instrument list. A window closed any other way should leave the scanner's existing list alone, so an accidental close does not wipe the user's selection.

The startup code wires several watch-window hooks, such as the style-sheet picker and selectStocksHost().EditTextFile. It gives the scanner's ShowSelectStocks link nothing, so the scanner has nothing to call. frmSelectStocks passes its result through selectionHandOver(): btnClose_MouseUp fills SelectionEditList and SelectionEditCount. That alone cannot tell a real hand-back from a window dismissed some other way, because an empty list looks the same either way. I'm adding a HandedBack flag to the hand-over struct, set only in btnClose_MouseUp. Checking whether the list is non-empty would be wrong, since the close button can hand back an empty list on purpose.

In the startup hook I clear the hand-over and the flag first, then call frmSelectStocks::ShowSelectStocks(0, parent). Only if it reports the window was shown and HandedBack is set do I replace ScannerWindows::instrumentSelection(). Each entry becomes a {FileName, trimmed Market} pair, trimmed with platform::text::trim because the market code may carry padding. Afterwards I clear the hand-over again so stale entries don't leak to the next opener.

The test should check three things: the window opens in mode 0, the close button's list lands in instrumentSelection, and the entry's DataFile is correct.